While a document plays, the time bar's position display repaints on every refresh even when the bar, beat and tick it reads have not changed. Most of that drawing is wasted and costs CPU during playback. The display should repaint only when the text it shows would change. That means a new tick, or a change of display format that writes the same time differently. A position that reads the same as the one already shown should leave the screen alone. I also want a test in the time bar suite that pins this behaviour down.

Today CTimeDisplay::SetTime stores the new time, sets the dirty bit in m_flags and repaints when asked to, without checking whether anything visible moved. The time bar pushes the active document's position into the display every CTimeBar::kRefreshMs, so a playing document repaints the widget on each tick of that timer. At a normal tempo the bar/beat/tick string often stays the same across several refreshes. The cause is that no comparison is made at all, so nothing is checked against what the user actually sees.

My plan is to capture TimeText() before assigning m_time and compare it after. If the display does not already need drawing and the text is unchanged, I return early. I compare text and not MCTime values because two different times can format identically at the current format and resolution, and that is exactly the case to skip. The NeedsDrawing() guard matters for the edge case where a redraw is already pending, for instance after a format change or an invalidate. In that case I must not swallow the pending draw even if the string matches. The format change itself already goes through its own path, so switching SetFormat should still paint.

The test counts Paint events with an event filter on the display. It positions the document, advances the manual timers by kRefreshMs and processes events. First it establishes a shown position and checks that NeedsDrawing() is false. Then it checks that the same bar, beat and tick gives zero paints and that the next tick gives at least one. It also checks that TimeText() matches MCTimeEdit::FormatTimeString for that time at format 1. Finally, switching to format 0 must repaint.